The plug-in's saved state does not keep whether it was bypassed. After a session is saved with the plug-in bypassed and later reopened, it comes back playing. Bypass should be restored along with the rest of the session. States saved while not bypassed should stay byte-for-byte as they are today, and older states should load playing.

Today SessionSettings holds the gain-match switch, the editor zoom, the preset status and which slot is active, and readState hands these back from a state block. Nothing in it records bypass, so bypass is probably lost on every save and reload. I'm adding a bypass flag to the settings and keeping to the pattern the zoom already follows: it is written only when it differs from the default. The zoom is only written when nonzero so older states save unchanged, and bypass is written only while true. That way an unbypassed session produces the same block as before.

On reading, the rule has to differ from the gain-match switch and zoom, which keep their present values when the block lacks them. A block without bypass should play rather than inherit the current bypass. Otherwise loading an old or unbypassed state into a bypassed instance would wrongly stay bypassed. I'll spell this out in the readState comment.

writeState and readState themselves still need the matching change, and the processor has to feed bypass in and apply it. Tests should pin down four things. A bypassed state round-trips. An unbypassed state's bytes equal the old output. Reading a block with no bypass yields false even when the present settings are bypassed. A foreign block still gives nothing back.